Facts about each sensor chip are scattered in several places. The list that maps a reported code to a chip id lives in one place, the chips that take separate X and Y DPI are hard-coded in more than one spot, and the chip's default DPI levels are kept elsewhere. These can drift apart without anyone noticing. The facts about a chip should be kept together, and a test should catch any chip row that is inconsistent or duplicated.

At present, GetSenosr turns a reported code into a sensor id using a fixed array indexed by code. Some positions in that array are zero, and 0 is never a code. Separately, the check for separate X/Y DPI is the pair 0x9800 or 0x3360, and it is written out both in the profile writer's SeparateXY and in the device-event view. The default levels and the DPI value lists come from the catalogue. I am putting these facts into a single chip table, with one row per chip holding the id, report code, default levels and separateXY flag. GetSenosr will then search that table, and a predicate will answer the X/Y question, so the hard-coded lists go away. The other approach would be to keep each table where it is and cross-check them. That still leaves three places to edit for every new chip.

The test has to cover the things the table alone cannot enforce. Ids must be unique, and nonzero report codes must be unique, because GetSenosr keeps the last match and a duplicate would quietly shadow an earlier row. Looking up each chip's code must return its id, and a code of 0 must return 0. The default levels must be either empty or exactly kDpiLevels long, and each one must appear in the chip's DPI list, so GetDpiList has to succeed for every chip. The predicate must agree with each row, and an unknown id such as 0x1234 must give false. The row count should equal kCatalogueEntries so that no catalogue chip is missing. I also want to check that the default levels are ascending, as the table's comment says.